The window icon is read with SDL's bitmap loader, which trusts the file's header. A damaged or oversized icon bitmap could make SDL allocate and decode far more than a 32 by 32 icon needs. The icon should be read only when it really is 32 by 32. Anything else should quietly leave the default icon in place.

SetIcon returns at once if there is no window. Otherwise it passes the path to SDL_LoadBMP and gives up only when that call returns null. SDL_LoadBMP decodes whatever size the header claims. A missing or broken file already leaves the default icon, but a header that claims a huge size is allocated and read before anything checks it. The sprite sheets now go through a checked bitmap loader that takes the expected width and height. The test for it shows that claimed sizes such as 30000 x 30000 are refused "before anything is allocated". The icon should use the same loader, asking for 32 by 32, rather than check the size after SDL_LoadBMP has already done the work.

The loader reports its failure into an error string. SetIcon discards that text: a bad icon is not fatal, and the window simply keeps its default icon. The rest of the function stays as it is. It sets a colour key when the surface has a palette, sets the window icon and frees the surface. I still need to confirm that LoadBitmapSurface returns a surface that SDL_FreeSurface can free. A test should check that a mis-sized or truncated icon leaves the default icon and does not stop the program.